A long event title makes the ranking and start-list headers overflow. "Rangliste" or "Startliste" plus a title like "Patrouillenritt Bülach Frühling 2025 – Jugend & Könner" is wider than the page at title size, so it runs past the margins. The whole title should fit inside the page by becoming smaller, with no words lost. The crowded-event tests should exercise this case so it cannot come back.

Right now the layoutHeader methods of CPrintRangliste and CPrintStartliste add the title and the sub-title/category line centred at x 200, with no fit. A long title is drawn at full size and spills past the edges. The crowded test event only uses "Herbstritt", so no test has ever seen this. Other texts already take a fit argument, such as ShrinkInto for the headings. The header lines can get a title fit in the same way. That is better than shortening with an ellipsis, because the title has to stay whole.

In this header I give CrowdedReports a title of 54 characters, more than a page holds at the title's size. I keep it as one shared constant so the tests can compare against it. I write it through Utf8ToAnsi because it contains umlauts and an en dash. The tests should check two things on page 1 of every crowded list. On the canvas, the first text ends with the title and lies between 10 and 390. In the PDF, the words above y 30 units join to exactly "Rangliste …" or "Startliste …". No word on any page may run off the page. The new title contains words starting with "P", so the post-heading check has to narrow to "P" followed by a digit.